Some code in the padlock hashing source runs past the project's line-length limit. The one-line `round_up` helper and the early-return guard in `padlock_context_create` are examples. The files should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Two lines in this file are too long for the formatter's column limit. One is the one-line definition of `round_up`, which computes (value + unit - 1) / unit * unit. The other is the guard in `padlock_context_create` that returns nullptr when `hooks.allocate`, `hooks.free` or `engine.padlock` is null. Other files in the same sweep get the opposite treatment: short definitions are joined back onto one line, include blocks are reordered and trailing comments are re-aligned. That tells me this is a tree-wide reformat to one configuration, not a local style choice. So I match what the formatter emits instead of hand-wrapping differently. The function body moves onto its own line inside the braces, and the return goes on its own indented line with no braces.

Behaviour must not change at all. The same conditions, the same nullptr return and the same arithmetic stay in place. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.